The header comments in SpectrumBox describe the direct drawing path in terms of one specific backend: frames "go straight to the X server". They also do not say when that path is set up or dropped. Reword them so they describe what the path actually does: frames go into a native window of their own. They should also name the conditions that make or drop that window, so readers are not misled.

In this header, drawsDirectly() returns whether surface_ is non-null, and its comment says frames then go straight to the X server, pointing at DirectSurface. The comment on useDirectSurface() only says the surface is made or dropped "as the conditions change". The first comment is now worded around a backend detail that probably no longer describes the mechanism. The second one also leaves out which conditions matter, so anyone reading the header has to dig into the implementation to learn them.

I only intend to change comments. The signatures, the surface_ member and image_ stay as they are. I'll describe drawsDirectly() as frames being put into a native window of their own. For useDirectSurface() I'll name the triggers: the screen, its pixel ratio, or the see-through setting. That last one ties it to setSeeThroughBlack. Before committing to that list, I still need to check the implementation and confirm these really are the conditions it reacts to. Nothing here is behavioural, so no test is needed.